When the canvas pane is smaller than the lesson picture at 100% zoom or below, no scroll bars appear, so the bottom or right of the picture cannot be reached. The bars should show whenever the picture is larger than the pane, at any zoom, and stay hidden when it fits.

Right now the scroll bars on the canvas only come into play once it has been zoomed in. The header comment says so: at 100% the canvas shows its picture as it always has, so no bar ever shows, and Horizontal() and Vertical() stay null until the first zoom in. That rule rests on the idea that only zoom can make the picture outgrow the pane. A short pane breaks that idea. The picture overflows at 100%, and at smaller zooms too if the pane is small enough, and nothing lets the user scroll to the hidden part.

I want the test to be whether the picture fits the pane, not whether the zoom is above 1. Update() already fits the bars to size, zoom and picture, so the rule probably only changes there. A picture that fits should still show exactly as it does today, with no offset left over. This header's comments need rewording to say that, and the accessors become non-null once the picture has first been larger than the pane. A test should shrink the pane below the picture's height at Ctrl+0 and at Ctrl+-, and check that the bars show and the bottom can be reached.